The frame overlay interface takes the whole Renderer, so the control panel's drawing depends on the full renderer class just to learn the window size and bind one texture. The overlay should get only what it draws into, so it can be built and tested without a renderer.

Right now FrameOverlay::drawOverlay takes a Renderer&. ControlPanel uses it for very little. It reads renderer.width() and renderer.height() for beginOverlay and for placing the notice. It calls bindTextureUnitChecked(0, …) and unbindAllTextureUnits() for textured quads. That pulls Renderer.h into the overlay code and couples the UI to a class that is being split into pass contexts and scene-drawing interfaces. I'll replace the parameter with a small value struct, OverlayTarget. It carries the client width and height, the framebuffer name (0 for a real window), and a pointer to the frame's TextureUnitTable, which is forward-declared so the header stays light. I'm not handing the overlay a narrower renderer interface, because a plain struct can be filled in by a test.

The comment changes from "the window's framebuffer" to "the target's framebuffer". The contract stays the same: the target is current, no program is in use, texturing is off, and the overlay leaves GL state as it found it. OverlayDrawing needs to switch to units.bind and unbindAll and take size from the target. drawOverlayItems dereferences textureUnits without a check, so the renderer must always fill it in. The renderer's call site also needs to build the target. That probably happens inside renderFrame's pass list, which still needs a look. A test should check that the overlay uses exactly the width and height it is given and restores unit 0 after a textured quad.